During shutdown the boot log reports that the sound manager object was destroyed, but nothing actually tears it down at that point. Sound teardown should really happen in order, after the window is gone and before the screen manager is reported destroyed. That way the log is truthful and resources are released deterministically.

Right now `shut_down` saves the config, reports the scene manager gone, resets `s.window` and logs that, then prints "サウンド管理オブジェクトを破棄しました" without doing anything to the sound manager. After that it logs the screen manager line and the count of unreleased objects from `g_object_count`. So the sound manager probably lives until static destruction or never gets explicitly released. The leak count printed here may then include its objects, and the log line is simply false.

The fix is to call `g_soundctr.destroy()` right before that log line, which means including "screen/soundctr.h". I'm doing it in place rather than relying on a global destructor, because ordering matters. The window has to go first, and the unreleased-object count should reflect sound cleanup. I still need to check that `destroy()` is safe if sound never initialized and that nothing calls it again later. A test should confirm that `g_object_count` no longer includes sound objects after shutdown.